Callers of the command-line options class can check whether an option was given and read it as a number or a validated choice. They cannot get the raw text the user typed. Free-form values such as names or paths need that. An absent option should simply read as empty text.

Right now `valueOf` is private and does `m_values.at(name)`. That is fine inside `number`, `integer` and `choice`, which presumably check `has` first. Called on a missing option, though, `at` would throw. So I can't just move it to the public section. Outside callers need a lookup that never throws. I'll make it public and use `m_values.find`, returning an empty `QString` when the name isn't in the map. The internal callers probably still work, since for a present option they get the same text as before. I should still confirm none of them counted on the throw for an absent name.

The value comes back exactly as stored, with no case folding, while `choice` may normalise. In the existing test `pol` matches choice "H", so I'll have the test pin that `valueOf("pol")` returns the lower-case "h" as typed. It should also check that an absent `conf` gives an empty string. One limit stays: a present option with an empty value is indistinguishable from an absent one, which is what `has` is for.